The Inventory and ContainerPanel windows each hold their own copy of the logic that decides how many slot views a container gets. Slot indexes travel as 16 bits, so slots past that range get no view and a warning names the window. I want that rule kept in one place so the two windows cannot drift apart.

Today both windows declare a private viewCount in an anonymous namespace. They are byte-for-byte the same: the limit is int16_t max plus one, and when the container's slot count exceeds it they log a WARNING of the form "<window>.setContainer: container <id> has <n> slots, showing <limit>". They then return the smaller of the count and the limit. The duplication is the whole problem. A fix to one copy could silently miss the other. I am moving the function to a static member of ItemSlot, because ItemSlot is the type both windows build with a 16-bit index, so the rule sits next to what it protects.

Because it becomes a member, the header needs a forward declaration of zun::kestavel::Container. The implementation file needs <algorithm> for std::min. Both callers change to ItemSlot::viewCount, keep their own window name, and drop their anonymous-namespace copies. I should check that each caller still includes whatever else its removed helper pulled in.

Tests should pin down three things. A container with exactly the limit of slots gets all of them and logs nothing. One slot more is capped at the limit and logs the warning with the window's name. A small container returns its exact size.